When building a message or loading a buffer fails, the client and the packet server still hand the resulting null pointer to the debug free routine. That debug allocator probably reports such calls as bogus frees, which clutters the logs. Only buffers that were actually allocated should be released, so that a refused or failed path stays quiet.

In CLIENT::SendVersion and CLIENT::RequestPacket, the message from NETPLAYMSG_Build is null-checked before NETAPI_SendData, but BL_DebugFreeMem(message) runs whether or not the build succeeded. So a failed build ends in a free of nullptr. In SendVersion nothing happens after the free, so I'll return right away when message is null. RequestPacket is different: it still has to print the "requesting" line with the packet number after sending. An early return there would drop that user-visible output. So instead I'll put both the send and the free inside the null check.

The same pattern appears elsewhere and should get the same treatment: PACKET_SERVER::Send, the wire buffer in SendList, and the version header in CLIENT::Init. The install test is moving to capture messages and fail on any "FreeMem" text during a refused install. That is the behaviour to pin down: a failure path must not produce a free complaint. It probably also needs a look for client-side paths where NETPLAYMSG_Build fails.